Three problems at the gate station. If keypad 1 cannot be opened, keypad 2 is never opened either, so one bad port takes both keypads down. The combined device status line is hard to read: it should say plainly which device each part is about, relay board, keypad 1 or keypad 2. And if the station crashes or loses power while the gate relay is switched on, nothing records that, so on the next start it cannot tell the relay may still be on. The operator's existing error messages should stay as they are.

Today `openKeypadPorts` returns `CheckPorts` as soon as `OpenKeypadPort1` fails. Keypad 2 is never tried, so one bad cable or setting on keypad 1 also disables a second keypad that works. I want each keypad to open on its own. I still want the operator to see exactly what they see now: if keypad 1 failed, the only message is `CheckPorts`; otherwise they get whatever keypad 2 produced, including the second attempt with `m_keypad2.open(nullptr)` when it is still closed. So I work out whether keypad 1 failed first, always run the keypad 2 branch when that port is in use, and choose which messages to return at the end. This leaves keypad 2 open even when keypad 1's failure is the only thing reported, and that is the point of the fix.

For the status line, `stateText` currently wraps the three port states in a fixed "Relay: … · Keypad 1: … · Keypad 2: …" template. `StationPort` is gaining a role and puts "role: state" into its own `stateText`, so each port's text now reads correctly when it appears alone, as in the port tests that check for "Keypad 2: ". In the constructor I give the ports the roles "Relay board", "Keypad 1" and "Keypad 2". `GateDevices::stateText` then only joins the three texts with " · ". Leaving the old template in place would print every label twice. `setRole` emits `stateChanged`, and in the constructor those connections are made right after the roles are set.

The relay is the part that matters most. `relayOn` and `relayOff` pass straight through to `m_relay`, and nothing survives a crash. I want a marker file on disk for as long as the relay may be on. `setRelayMarkerFile` stores the path and records whether the file already exists. If it does, the last run ended with the relay on, and `relayWasLeftOn()` reports that. An empty path means no marker at all, so existing callers behave exactly as before until they choose to use it.

Ordering is important. I write the marker only after `switchOn` succeeds, so the gate never waits on the disk before it opens. The cost is a short window where the relay is on and there is no marker yet, and I accept that. I skip the write when the file already exists, so repeated grants don't keep hitting the disk. `relayOff` removes the file only after `switchOff` succeeds. A failed switch-off therefore leaves the marker in place, which is correct, because the relay may still be on.

To survive a power cut, flushing is not enough. On Unix I `fsync` the file descriptor, then open the containing folder read-only and `fsync` it too, so the new directory entry is durable as well. Other platforms only get Qt's flush. A failed open, write or flush just logs a `qWarning` and returns; the relay already switched, so the grant still succeeds. This needs `QFile`, `QFileInfo`, `fcntl.h` and `unistd.h`, plus the new members and the `writeRelayMarker` declaration in the header.

Tests should cover these points. With a marker path set, the file exists after a successful `relayOn` and is gone after a successful `relayOff`. `relayWasLeftOn()` is true only when the file was already there at the moment it was set, and false for an empty path. When keypad 1's port fails and keypad 2's opens, keypad 2 ends up open and the messages are exactly `CheckPorts`. Finally, `stateText` contains each role name once.